When an account or user name contains a "|", the rows of nsc's settings tables are misread. The name is split into extra cells, or loses bars at its ends. The value column should be read whole, so that such names round-trip correctly.

Right now cells() strips every leading and trailing bar from the row, then splits on each remaining bar. That is fine while no cell holds a bar. nsc does not escape bars, though, so a name like "a|b" turns into two value cells, and a name ending in "|" loses that bar with the closing one. Splitting on every bar cannot tell a delimiter from content. What I can lean on is the layout: nsc's rows have three columns, and the setting and its "set" mark never contain a bar. So I strip one outer bar from each end, take at most the first two inner bars as delimiters, and keep everything after them, trimmed, as the value.

Edge cases: a row with no inner bar stays one cell, and a row with a single inner bar gives two. A value ending in "|" keeps it, since only one closing bar is removed. Any caller that expects more than three cells per row probably needs a look. Tests should pin down a value with an inner bar, a value ending in a bar, and the one- and two-cell rows.